Files we write can carry only the basic tags: title, artist, album, track, year, genre and comment. Users want the album artist, the disc number and an embedded front-cover picture kept as well, so that players group albums and show artwork correctly.

Today Tags holds only the seven text fields an ID3v1 tag can express, and empty() checks exactly those. id3v2Tag returns nothing when empty() is true, and id3v1Tag does the same. I'm adding albumArtist, disc and a cover picture. The picture gets its own struct carrying the MIME type, description, picture type (defaulting to 3, the front cover, as in ID3 and FLAC) and raw data. A cover with no data counts as absent, so no separate flag is needed.

The catch is empty(). If it starts counting the new fields, id3v1Tag would write a 128-byte tag with every field empty for a file that has only a cover. So I split it. basicEmpty() covers the ID3v1-expressible fields, and id3v1Tag switches to that. empty() means nothing at all. In id3v2Tag, TPOS, TPE2 and APIC get written. Tests should confirm that a file with only a cover gets no ID3v1 tag, and that the new fields round-trip.